When a recorded frame fails during replay or is thrown away, the render front end still believes the device holds every state it recorded. If the next frame sets the very same state block, nothing is re-recorded, and the device draws with state it never received. After a failed or discarded frame, the next state set should record the whole state again, exactly once, and then go back to sending only changes. Separately, strips and fans that happen to start where a list batch would end must never be joined into that batch.

The front end remembers what it has already recorded so that SetState with an unchanged block records nothing. That saving assumes every recorded command reaches the device. Two paths break the assumption. ExecuteCommands can stop early when a device call fails; the existing FailedReplayRewindsSoTheNextFrameStartsClean test only checks that the next frame's log holds just "present". DiscardCommands drops the buffer without replaying it. In both cases the remembered state is probably still marked as current, so a repeat of the same state block records nothing and the draw replays against stale device state.

The fix I want is for both loss paths to leave the front end needing a full state record on the next SetState or draw. A partial replay is the harder case: some of the frame's commands may have run, but working out which ones did would be fragile. Treating any lost frame as "device state unknown" is simpler and cheap, since it costs one full state record per lost frame. I also don't want to force a full record on every frame. The second draw in the same frame has to record only the draw itself, so the invalidation has to be cleared once the full state is recorded.

The test should run both losses through one body. I'll keep them as a small array of std::function callbacks taking the RecordingRender, which needs the functional header. The first callback sets failOn to "draw", expects GE_FAIL from ExecuteCommands, and then clears failOn. The second just calls DiscardCommands. For each loss the test sets state, draws, flushes, and triggers the loss. It then resets the mark and repeats the same SetState, draw and flush. The recorded codes must equal the full sequence 5, 6, 8, 9, 10, 11, 12, 13, 14, 7, 16. After Mark, a second Draw(3, 3, 1) and flush must record only 16. To leave no leftover state for the next iteration, it discards, sets state, calls ApplyState, executes, and clears the log. That way the second loss case starts from a device that really matches the front end.

Related to recording, the join rule for consecutive draws needs tighter cases. A triangle list of two primitives at offset 0 ends at vertex 6, so a strip or fan drawn at 6 looks contiguous if the end is computed with list arithmetic. Strips and fans must never join, whatever the offset. The same goes for a line strip of three primitives followed by one at offset 6, where 6 is the line-list end. I'll add those three rows to ConsecutiveDrawsJoinOnlyWhenContiguousListsOfOneType, each expecting two separate draws. The existing rows already cover strips drawn at the strip's own end.

Edge cases: a failed replay must not leave failOn armed, or the clean-up ExecuteCommands would fail too. The "once only" check is what guards against an invalidation that never clears. Mark and Recorded must be reset between iterations, so the loop sets mark to 0 explicitly after the loss.

The implementation side probably needs the cached state cleared, or a dirty-all flag set, in both the failure branch of ExecuteCommands and in DiscardCommands. I'll check whether bound variables and the scissor state share that cache too. Several existing expectations are only re-wrapped to fit the line width, with no change in meaning.